The fuzz harness for the spectral figures checks ν₂² only as part of the whole measurement pass for a multiplier k and modulus N. It never checks the standalone ν₂² computation, and it never checks the batched path that walks a run of consecutive multipliers with shared state. A mistake in either could go unnoticed. The fuzzer should confirm that both give the same ν₂² the full pass does, including when the run starts below k and has to carry on through to it, so the faster paths can be trusted.

Right now the harness computes the full measurement m for (n, k) and checks its bounds: the spectral figure stays within 10000, zaremba lies between 1 and min(k, f), and the gap ratio is at least 1. The standalone planeNu2 and the PlaneWalks batch both compute ν₂² their own way, and nothing compares either with m.nu2. I want the fuzzer to hold all three to one answer.

First, planeNu2(n, k) has to succeed and equal m.nu2. For the walks, I draw a stretch length from the input, 1 plus a value mod 4096, and a start that sits a little below k, taken as k minus min(k − 1, a value mod stretch). The min keeps start at least 1, so the modulo never divides by zero. Since k − start is less than stretch, k falls inside the stretch and the walk has to step forward to reach it. That forward stepping is the shared-state path I care about more than a fresh start.

For start itself, the return value of walks.nu2 has to match planeNu2's return value. The values only have to agree when gcd(n mod start, start) is 1, which is the same as gcd(n, start) being 1. That is because a start sharing a divisor with n is refused, and the output then carries no meaning. The harness reached k's checks, so k is coprime to n and is accepted. Then walks.nu2(k) has to return true and give m.nu2.

Both draws consume extra input bytes through take. This probably shifts how later parts of the harness read their input, which is acceptable for a fuzzer. The header comment also needs a sentence saying what these new checks cover.